When a report's PDF output document name contains a comma, the whole path, folders included, is lowercased. On servers where folder names are case-sensitive, "/srv/Reports/Smith, J.pdf" then lands in a nonexistent "/srv/reports/" folder. Only the file name should be lowercased, and folder case should be kept.

Today OutputFileNameFor takes record.OutputDocument. If it finds a comma, it swaps the first comma for an underscore and runs LowerCase over the entire string. The result is then escaped, with %5C and %2F turned back into separators. Lowercasing the folder part was harmless where paths ignore case. Here, folders differ by case, so the report goes to the wrong directory. I want the comma replacement to stay as it is and only the lowercasing narrowed. I find the last '/' or '\\' with find_last_of and lowercase only what follows it. With no separator, the start is 0 and the behaviour is unchanged.

The existing cases still hold. "Smith, J.pdf" has no folder and keeps today's output. "C:\\out\\A.pdf" has no comma, so it is never lowercased. I'll add an absolute Unix path, "/srv/Reports/Smith, J.pdf", which should keep "Reports". I'll also add a relative path whose comma sits in a folder name, "Reports/Smith, J/A.pdf". That case pins down that the underscore is still applied while the folder's case survives and only "a.pdf" goes lower.